The trailing comments on the superframe packer's private members do not line up the way the project's formatter would put them. This leaves noise in every later diff touching those lines. The members should be formatted as the formatter wants, with no change in behaviour.

In this class, the trailing comments after capacity_, maxCarry_, placed_ and carry_ are padded by hand to columns that the formatter would not pick. capacity_ and maxCarry_ form one group of consecutive declarations. placed_ and carry_ form another, and in that group the comments are pushed far past the longest declaration. When the formatter runs, it re-aligns each group to two spaces after its longest line. Until then, any unrelated edit nearby drags these lines into the diff. Other files across the project have the same drift: wrapped lines that fit the column limit, long lines that do not, an include out of order, and short functions the formatter wants joined onto one line. So this is probably one sweep, not a fix to this file alone.

I simply apply what the formatter produces and do not hand-tune the columns, so it stays stable on the next run. Only whitespace moves. The declarations, default values and comment text stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.